When a dialog procedure handles WM_DESTROY itself and returns nonzero, the default dialog handling never runs. The dialog's bookkeeping record then stays registered after its window is gone, and any font the dialog created for itself is never freed. The cleanup should happen whenever a dialog window is destroyed, whatever the procedure answers. Today those leaks pile up, and a stale entry can outlive its window.

Today the only place that releases a dialog's state is the WM_DESTROY case in DefDlgProcW. There it deletes d->font when ownFont is set and erases the entry from g_dialogs under g_lock. DialogWindowProc calls the user's DLGPROC first, and when the procedure reports the message as handled, the default path is probably skipped. So a procedure that returns TRUE for WM_DESTROY, which is common, bypasses that cleanup. The font handle leaks, and g_dialogs keeps a shared_ptr keyed by an HWND that Windows may later hand out again.

I'll move the cleanup into a helper that looks up and erases the entry under the lock, releases the lock, and then deletes the font through the shared_ptr it took. DialogWindowProc calls it right after the procedure sees WM_DESTROY. I do it there, not inside the "handled" branch, so that both answers are covered. I do it after the procedure so the procedure can still use its font while tearing down. DefDlgProcW's case calls the same helper. The helper must do nothing when no entry exists, because on the unhandled path it will probably run twice. A test should destroy a dialog whose procedure returns TRUE on WM_DESTROY and check that its entry is gone from g_dialogs and its owned font is deleted. It should also check that the default path still cleans up without a double delete.